When the help menu's topic item cannot open the help page, for example because no browser can be launched, nothing happens and the user gets no feedback. The app should instead show an error message captioned "ヘルプ" that names the page, so the user can open it by hand.

In TForm1::HelpTopic, the earlier branch that reports a problem with the target already shows a message box. The final call, services_.platform.shellOpen, discards its result, so a failed launch is silent. shellOpen returns something I can test, so I check it, and on failure I call messageBox with the caption "ヘルプ", an error icon and an OK button. The text says the help cannot be opened because the browser cannot be started, and it ends with the UTF-8 target on its own line. That lets the user copy the page and open it themselves. I only react to the return value; I don't try to guess the cause or retry another way.

The window test fixture's fake platform needs a shellOpens switch so a test can make the open fail. The test starts the window, sets that switch to false and triggers MenuTopic. It then checks three things. The open was attempted exactly once. Exactly one message appeared, with the caption "ヘルプ". Its text contains the target that was passed to shellOpen.